The PID monitor in the climate window has a few rough edges. When a fixed set value is entered as the set-point test value, it is converted and sent even if it is not a byte. Text such as a word or an out-of-range figure turns into a meaningless test value. The monitor's marks on the curve graph do not move when the zoom changes. After the unit changes, the saved-reference caption can be overwritten while an EEPROM read of it is still outstanding. The monitor should send only real byte values, keep its marks in step with the graph, and respect every pending read.

Today Combo_impostatori_Click handles a fixed channel by trimming SPEC_PUNTO, calling toDouble and casting the result to int straight into valoreTest_[0]. It also echoes the raw text into Text6[0]. A non-numeric value silently becomes 0, and a value above 255 becomes a value that is no byte. I want the conversion in one helper, valoreTestFisso, that gives the whole part only for a number from 0 to 255 and no value otherwise. When there is no value, I leave valoreTest_[0] as it was and show it through inUnita with unita_. That keeps the box truthful about what will actually be sent, rather than showing text that will never go out.

The window is moving from a single letturaInAttesa_ to a deque, lettureInAttesa_, of pending reads. Each entry has a kind and a deadline, because the module answers reads in turn and a reply does not say which cell it comes from. Combo7_Click used to skip rewriting Text16[1] only when the one pending read was Riferimento. Now it has to skip whenever any queued entry is a Riferimento read, so I use std::any_of over the deque. Checking only the front would be wrong: a state read queued ahead of a reference read would let the caption be overwritten before the reference reply arrives.

The monitor marks now live in segni_ and are placed by posizionaSegniMonitor. ridisegna rebuilds the graph for the current zoom, so it has to call posizionaSegniMonitor after posizionaEventi, or the marks and the value label stay where the old scale put them. The same call happens when the monitor is switched on or off. Tests should pin down valoreTestFisso for blanks, words, negative numbers, 256, and fractions such as 12.7, which gives 12.